When the database server reports that its disk is full or failing while a client dataset opens, fetches rows or applies updates, the error reaches callers as an ordinary failure carrying the server's text. A disk failure is meant to stop the whole operation, such as a capture, and not be shown and passed over like any other error. Code that sits above the dataset can no longer work this out afterwards from the message. The dataset should therefore raise its disk failures as disk errors, keeping the same message text, while all other server errors stay as they are.

Today every server failure in the client dataset goes through erroDoServidor. It builds an OrbelError from a description of what the set was doing, then "\r\n", then the QSqlError text, and each call site throws that value. This covers prepare and exec in open and in segueMestreParametros, the fetch failure in Impl, the prepare and exec of each statement in applyUpdates, and the commit. None of these paths checks whether the text describes a disk problem.

Up to now that gap was filled elsewhere. A process-wide "last disk error" could recognise a disk error from the message of any exception, wrapped or not, and capture code asked it afterwards. That mechanism is being removed: ReconheceErroDisco, UltimoErroDisco, EsqueceErroDisco and RelancaSeErroDisco all go. ErroDisco now derives from ErroGrave, and the capture flow catches ErroDisco by type before its generic std::exception handler. After that, a disk-full reported through the Qt SQL driver, which is exactly what the dataset sees, would be handled as an ordinary error: shown to the clerk, with the capture going on as for any failure. The type has to be right where the error is first raised, and for this file that means where the QSqlError turns into an exception.

The helper already has both pieces in hand, so I am turning it into a thrower: lancaErroDoServidor, marked [[noreturn]]. It builds the same text as before. It asks EhErroDisco(erro.text(), &cheio) whether the server's own text means a disk problem, and throws ErroDisco(texto, cheio, QString()) if it does. Otherwise it throws OrbelError(texto) as before. The file name stays empty because driver text does not carry it the way the Firebird status vector does. I check only erro.text(), not the combined text, so the dataset's own description can never trigger the match. I chose a throwing function over returning a variant or a base pointer because the caller would then have to throw polymorphically and would lose the concrete type. [[noreturn]] keeps the compiler clear that control never passes the call sites. That matters after a failed prepare in open, where execution must not fall through to binding values.

Every call site changes from "throw erroDoServidor(...)" to a plain call. The cleanup around them stays in order because it runs before the call. In Impl's fetch the query is reset first, and in segueMestreParametros the query, ultimos and the rows are cleared first. In applyUpdates the catch (...) still rolls back an own transaction. I need to confirm it rethrows with a bare throw, so that the ErroDisco type survives the rollback. If ErroGrave does not derive from OrbelError, callers that catch OrbelError around dataset calls would stop catching disk errors. That should be checked, though letting a grave error pass those handlers is probably intended.

The includes need errodisco.h. The error texts for non-disk failures stay exactly the same, so no caller that compares messages is affected.

A test should build a QSqlError whose text EhErroDisco classifies as disk-full and send it through a dataset path, for example applyUpdates against a connection that fails. It should check that an ErroDisco comes out with cheio() true and a message starting with the "fazendo" line followed by "\r\n". It should also check that a unique-key violation still comes out as a plain OrbelError and not as an ErroDisco, and that an own transaction is rolled back in the disk case too.